norvelctl handles files and documents loosely in several places. `import` reads a document of any size whole into memory. Its decision on what to refuse, what counts as implausible and what changes can differ from the station's decision on the same document. Exporting two controllers that share a key into the export folder makes the second overwrite the first. An unusable backup folder is not reported; `backups` and writes just carry on. The wanted outcome: `import` is bounded like other configuration reads. CLI and station refuse the same documents. Each controller keeps its own export. A bad backup folder stops the command with a clear message.

Today `import` opens the path with QFile and hands `readAll()` straight to `ConfigDocument::parse`, so nothing bounds its size. `ConfigurationFile::read` already keeps its own 1 MiB bound. `read`, `write`, `writeDocument` and the backup file each repeat the same QFile/QSaveFile sequence with their own "cannot open/write %1: %2" wording. I want one reader with a cap and one whole-file writer shared by all of them. Then `import` reads through the capped reader with `kDocumentSizeCap`, the same cap the configuration file now uses. It fails with the reader's message, which already names the path, and exits with `kExitUsage`. `readConfiguration` stops wrapping `ioError` in another "cannot open" prefix for the same reason; otherwise the path would appear twice.

The bigger issue is in `applyAndWrite`. It builds `ApplyOptions` and calls `applyDocument`. It then converts the legacy control mode itself, computes `newImplausiblePairs`, and diffs with `FieldRules`. The station command, which `run` now dispatches before normal parsing, has to make the same decision. If it copied this sequence, the two would drift apart and accept different documents. So I move the sequence into one planning step that both call. It takes the current block, the document and the force/only options, and returns a verdict (refused, implausible, or fine), the errors, whether a legacy mode was converted, the implausible pairs, the next block and the changes. The CLI keeps its own messages, its `--force` wording, the "already holds these values" early exit and the motor-stopped prompt. It just reads them off the plan and passes `plan.next` to `writeBlock`. One thing I must check: with force set, the plan must still list the implausible pairs, so that "written anyway:" is still printed, and must not return the Implausible verdict. The old code printed the pairs regardless and only stopped when force was off. The plan has to preserve that.

For export, the file is named `ControllerKey(block) + ".json"` in the folder. Two controllers with the same key overwrite each other's document. I want the name chosen from the key and the link's port path, so a second controller gets a distinct name. The folder must exist before a name is claimed, so the `mkpath` check moves ahead of naming. After a successful write I compare the name against the plain "/key.json" ending. If it differs, I tell the user on stderr that another controller has that key and which file this one got. Stdout still prints only the path, so scripts keep working.

`backupDirectory` now reports an error through an out parameter and returns an empty string when the folder cannot be used. `backups` must check that and fail with the message instead of building a `BackupHistory` on an empty path. `writeBlock` gets the same check, with "; nothing written" appended.

Other files change with this. The CLI's `read`/`write`, `ConfigurationFile` and `BackupFile` move to the shared helpers. The header gains the new `backupDirectory` signature.

Tests should cover the following. An oversized document given to `import` is refused with `kExitUsage` and nothing is written. A document refused by the plan prints its errors and "nothing written". Implausible settings stop without `--force` and are written with it, the pairs printed in both cases. A legacy control mode prints the conversion notice. Two exports of controllers sharing a key into one folder leave two files, and the second prints the notice. An unusable backup directory makes `backups` and a write fail before anything is written to the controller.